When making the card data file for a USB stick fails, the message does not say why in the language the program shows. If the compile that runs first cannot write its file, or the copy onto the stick cannot be written, the user gets the system's own words or a bare "could not open" instead of the localized reason a normal save gives, such as a missing folder or a folder in the file's place. Both failures should name the file and give the reason in the shown language, as a save does.

Today `OnMakeUDiskFile` copies with `CopyFileReplacing`, which hands back a `QString` built from `strerror` or from the replacement file's own error text. That text goes straight into `UnableToWriteBecause`, so the reason arrives in the system's words. The compile before it reports an open failure through `OpenFailedText(path)`, which does not use the write reasons at all. Saves already turn an errno into a localized reason through `WriteFailureReason`. I want both paths here to go through that same mapping.

So `CopyFileReplacing` should also pass out the errno as an int. I keep the string out-parameter so existing callers keep working. A shared `NotWrittenText(path, err)` can then format the path with its reason, or without one when no code came back. The transfer uses it with the code. The compile does the same with `SafeSave::ErrorCode()` when the open fails, and probably also when the write or commit fails, which is why it captures the code before `Cancel`. Routing everything through one helper keeps the save, the compile and the copy consistent. Patching the reason text in each place would let them drift apart.

The test for making the stick file has to pin down both failure points. In the first case the card file sits in a folder that does not exist, so the compile fails with `WriteNoFolder` and names that path. In the second case a folder named KORVAD.BIN already sits on the stick, so the copy fails with `WriteIsFolder` and names the file on the stick. Each case should expect exactly one message, formatted from the table, and should check that the folder on the stick is left untouched.